When a share finishes, the link given out and stored can point to a different Drive file. This happens if Drive answers with metadata for another file, such as an earlier upload of the same bytes. Shares and later re-checks should accept only a link to the file that was actually uploaded, checked and given its permission.

Today fileMetadata decodes whatever Drive returns and never compares the returned id with the requested fileID. checkedWebLink accepts any https URL on the Drive web host. Suppose the answer describes another upload with identical bytes. Size and checksums then match, and that file's webViewLink is stored as verifiedLink and handed to people, even though it leads to a file this share never touched. The journal path in verifiedLink has the same weakness, because a stored link is re-checked only for host and scheme. I want two checks. fileMetadata should throw invalidResponse when file.id differs from fileID. checkedWebLink should take the fileID and require a path segment that equals it exactly. I'll put that segment test in DriveResponsePolicy next to safeSessionURL, so the URL splitting lives in one place.

A plain substring test would wrongly accept an id that is a prefix of another, such as id plus "0". The match therefore has to be on whole segments, and it must cut the path at '?' or '#' so the query can't supply the id. An empty fileID should fail. Both callers, shareArchive and verifiedLink, need the new argument. The test should cover the following. A correct link is accepted. Each of these is refused: another file's whole answer, only its id, only its link, and a link whose id differs only by a suffix. After a refusal the record stays "uploaded" with no link. Resume and verify keep failing. No permission is added to either file beyond the one the other file already has.